A line's share of its document's after-discount amount and VAT is not always in whole satang. When the document discount is spread over several lines, each share can carry fractions of a satang, and the rounding difference lands on the last line. A report that rounds each line to the satang can then miss the document's printed figures. For example, 12.95 off lines of 200, 200, 300 and 100 gives shares that round to 787.04, against a printed 787.05. Each line's parts should be whole satang and add up exactly to the printed after-discount amount and VAT.

Today computeFigures sets each share's amount to the line total less its proportional part of the discount, and that value is left unrounded. It then adds the gap between the rounded after-discount total and the running sum to the last share. VAT works the same way: each taxed line gets its rate applied, and the leftover goes to the last taxed line. The sums come out right in doubles. The test in totals only checks this, with a 1e-9 tolerance, so it passes even though every share may hold fractions of a satang.

A report that lists the lines rounded to the satang therefore drifts from the document. For the four-line case the discount parts are 3.2375, 3.2375, 4.85625 and 1.61875. The shares round to 196.76, 196.76, 295.14 and 98.38, which is 787.04, while the printed figure is 787.05. Rounding each share and dumping the difference on the last line would make every part whole. But it can push the last line well away from its own fair share. I'd rather split by largest remainder: floor every part to the satang, then give the leftover satang to the parts that lost most, taking the earlier of equal ones. Amounts and VAT each go through that split, and only taxed lines share the VAT.

The header comment on LineShare needs to promise whole satang and exact sums as printed. The tolerance-based check has to go too, because it cannot catch this fault.

The test should convert every share's amount and VAT to an integer count of satang. It should fail, with the value printed to 17 digits, when a value sits more than a tiny fraction off a whole satang. Then it should compare the integer sums exactly against the document's after-discount amount and VAT. A new row pins down the four-line discount, expecting 800, 12.95, 787.05, 55.09 and 842.14. With no lines the shares are empty, so only the VAT sum is checked, against zero. The amount check stays skipped in that case, because the after-discount total there is −5 with nothing to carry it.